Some malformed packet XML inputs that a fuzzer found make ReadPacketXml misbehave instead of producing a table or a clean PacketError. Every input should end in one of those two outcomes, and a table that does get read should write out and read back again.

In ReadPacketXml the ROWDATA block builds a RowReader `rows` inside the block and hands the scanner `rows.ExpectedNames()`, which probably points into `rows`. The scanner lives beyond the block, and when `inPacket` holds, `scanner.Expect()` is called again after `rows` is gone. The scanner then still holds the old expected-names pointer, so tags after the rows are matched against memory that no longer belongs to anything. I clear it with `SetExpectedNames(nullptr)` right after the loop, while `rows` still exists, and mark the first call to show that it is undone. Moving the scanner or `rows` to change their lifetimes would touch much more of the function. If the loop throws, both go out of scope together, and that probably needs no reset, but I should confirm that the scanner's destructor doesn't read the names.

For the test, I add a fuzz-regressions directory next to the golden files and a `fuzzRegressions` slot. It requires the directory to be non-empty. Each file must either throw PacketError, on the first read or on reading its `WritePacketXml` output again, or give a table whose output reads again.